The booking frame's net preview works out tax and net through its own helper pair, separate from the rest of the program. Money arithmetic is being brought into one shared place so that every screen and report rounds the same way. The net field should follow that shared rule.

Today UpdateNetto reads the gross from Edit_Betrag and the rate from ComboBox_Steuer with LeseEingabeBetrag. It then fills Edit_Netto with FormatCents(NettoBetrag(gross, rate), 8), or with "0,00" when either text can't be read. NettoBetrag and EnthalteneSteuer are declared in the booking row header. SteuerRechnung no longer keeps its own copy of the rounding with __int128 and gerundet; it goes through SteuerAnteil and SteuerAufNetto. Those header declarations are going away in favour of the money module's SteuerAnteil, which returns Steuer and Netto together. So this caller has to move too, or it stops compiling.

I include core/money/Money.h and take the .Netto of SteuerAnteil(TCents{gross}, TRate{rate}). The fallback to "0,00" and the width-8 formatting stay as they are. I'm not doing a local gross-minus-tax, because the point is that one function owns the rounding. The existing test already checks that SteuerAnteil's Netto plus Steuer gives back the gross, and that the tax matches the expected rounded values. That covers this field as well.